The engine's analyst searches on a single thread, and nothing on its command line can change that, so it leaves most of a multi-core machine idle and plays weaker under a time limit than it could. I want a command-line option to choose how many threads the analyst searches on: a whole number from 1 to 64, or "all" to use one per processor. Without the option, the engine should keep using one thread, as it does today. A bad value should be rejected with a clear message and the usage text, like the other options. The usage text should describe the new option.

Today main parses --gtp, --engine, --depth and --exact, builds the player, and for a TLevelsPlayer passes on the exact-solve threshold through SetExactFrom. No thread count reaches any player. The analyst's header is gaining SetThreads, which forwards to the underlying analyst and accepts 1 (the default) to 64. The job in main is to parse a value and hand it on. I will also add a short comment at the hand-off about which player thinks on one thread, though its wording still needs care so it matches what actually happens.

I follow the pattern the file already uses. A --threads branch takes the next argument only when i + 1 < args.size(). Otherwise, as with the other value-taking options, a trailing --threads falls through to "unknown option". The number is checked with ParseWhole(v, 1, 64), and the result is applied with a dynamic_cast to TAnalystPlayer, in the same way the levels player gets its exact threshold. A virtual setter on the base player would be broader than needed, since only the analyst searches in parallel. So for the levels engine the option is accepted and quietly has no effect, just as --exact is ignored by the analyst. The default stays at 1, so existing command lines behave as before.

The "all" form needs care. std::thread::hardware_concurrency() may return 0 when the count is unknown, and a large machine could report more than 64. I clamp it to the range 1 to 64 and wrap it in a std::optional<long long>, so that both branches of the conditional match what ParseWhole returns, which is probably that type. That needs <algorithm> and <thread>, plus the AnalystPlayer.h include for the cast. I should check whether <optional> arrives through another header or needs its own include. Invalid input gets the message "--threads takes a whole number from 1 to 64, or all" and the usual usage text, which now lists the option and its default.

A test should pin down several cases. Values 0, 65 and non-numeric text are rejected through Usage. Both "1" and "64" are accepted. "all" always gives a value between 1 and 64. Leaving the option out sets the analyst to one thread. --threads with no value is reported as an unknown option. Choosing the levels engine together with --threads still starts normally.